The server has two separate sink interfaces for the same log lines: one on the data side with ConnectedInfo/ScanInfo/ErrorBox and one on the network side with AddConnectedInfo/AddScanInfo. The window sink has to implement both and forward between them. One shared sink interface is wanted, so every consumer implements a single set of methods.

Right now WindowSink derives from both data::EventSink and net::LogSink. The net side's AddConnectedInfo and AddScanInfo exist only to forward to ConnectedInfo and ScanInfo. The listener (KTECHOSERVERTCP) takes a LogSink&, while ServerCore takes a data::EventSink&. Both interfaces carry the same connection and scan lines, so the duplication gives us nothing. It also forces every sink, including the test's RecordingSink, to pick one interface or the other or to implement both. I'm moving one EventSink into a common header so that server/net and the window code both depend on it. Keeping two interfaces with an adapter would leave the same split in place.

In the window class this means deriving from EventSink alone, dropping the two forwarding overrides, and switching the include. Everything else has to follow. The listener takes EventSink& and calls ConnectedInfo directly. RecordingSink overrides ConnectedInfo and ScanInfo. ServerCore includes the common header. I still need to check whether anything else includes the old log_sink.h or data/event_sink.h. A test should confirm that listener lines such as "Start port listening... " and the "Firewall testing passed..." line still reach a sink through ConnectedInfo.